Proxy authentication challenges are handled like any site's login prompt today. When the environment's own configured proxy asks for credentials, the user should get the normal prompt from any frame. A challenge claiming to be from any other proxy should be refused outright.

Right now `on_authenticate` checks only whether `allow_credential_prompt` is set. If it is not set, the handler returns FALSE and the web view shows its own prompt, for any challenge at all. If it is set, the handler turns the challenge origin into a string and asks the callback. A proxy's origin is probably not something that callback is written to allow, so the user's real proxy can be blocked. Meanwhile an unknown "proxy" gets the default prompt whenever no callback exists.

I want proxy challenges handled first, before the callback check. To do that I read the security origin earlier, then use `webkit_authentication_request_is_for_proxy` to spot proxy challenges. If `is_session_proxy` matches the origin, I return FALSE so the web view's own prompt shows, no matter which frame started the request. Otherwise I cancel the request and return TRUE. I am not routing proxy challenges through the site callback, because a proxy is a session-wide setting and has nothing to do with a page's origin.

Since the origin is now fetched earlier, every new early return has to unref it. `is_session_proxy` and `use_environment_proxies` are declared in the shared header and still need their definitions in gtk_proxy.cpp. A null origin on a proxy challenge should lead to cancellation. Tests should check three things: a matching proxy prompts even with no callback or a callback that refuses, a non-matching proxy is cancelled, and non-proxy challenges behave exactly as before.